Right now, choosing the structure-listing entry from the structure menu does nothing useful in the main window. The structure of the open statistics file (its variables, each with its format and length) should appear in the table window as a "STRUKTUR DATENSATZ" table. That window should open maximised and be tied to the right help topic. The table shown there should also print, with a header line carrying the file name and page number. Users need to see and print the record layout of a study without leaving the GUI.

Today the main window's dispatcher registers owners for things like the path preset, exit, text options and help, but nothing for the Structure command. The table window is a bare MDI sub-window with no form inside it, and the print manager is never given a sink from the GUI. The batch command "structure" already lists the variables. I'm changing its help text to "Struktur Datensatz (Variablen mit FA.FL)" so it names the same listing. Probably the shared core code in the structure-listing header can feed both paths.

My plan is to create the table form once the table manager exists, in startUp() right after FinishStartup(), and set it as the table window's widget. It gets connected to the result-tool and help-topic signals and given a print handler. I'm not building a separate print path for structure listings. The handler routes any fetched table through TPrnManager: 'B' tables print as a grid and the rest as lines, followed by a flush and a detached sink. That way later table outputs get printing for free. resetResultWindows also has to clear the tables and tell the form to show no output. Otherwise a stale listing survives reopening a file. The protocol-file chooser is wired to the UI list request at the same point.

For testing through the main window, I want tableForm() and printTable(PrintSink&) exposed, with printTable returning false when no table is shown. A new test opens the sample study and triggers action 4060 of the Struct menu. It checks that there is a single tab "Datensatz", the left title, and row 2 column 1 reading "PATNR 1.5". It also checks that the window is maximised and that help button 40600 is set. It then prints to a PDF through QtPrintSink and reads it back with pdftotext -layout. pdftotext may collapse the blanks around the page number, so I match " - 1 - " at the end of the header line with a regex and don't use a literal. The test also checks for the "--- studie.dt1-" header and every variable name, including the date-like ones that carry a '>'. Closing answers the save question with "Ja", like the other tests.

The screenshot tool gets a main|table argument, so the documentation can show this listing too.